The holiday year calculation is hard to read and easy to get wrong. Rule kinds, relative kinds, directions, month ordinals, shift conditions, shift actions and the "reference only" flag are compared against bare integers such as 0, 1, 2 or 5, and a reader has to remember what each number means. The weekday arithmetic and the list of built-in reference feast ids are also kept in more than one place, so they can drift apart. I want the calculation to use the project's shared names for these values, with results for every existing holiday file staying exactly the same.

Today the calculation file defines its own copies of the weekday basics: a `kDaysPerWeek` of 7, an `IsWeekday` range check for 0..6, and `WeekdayOf`, which maps a day number to 0 = Monday through 6 = Sunday using `(day + 6) % 7`. Every rule field is read as a raw integer. `AppendRuleDays` switches on 0, 1 and 2 for fixed date, weekday of month and relative date. `WeekdayOfMonth` treats ordinals 0..3 as first to fourth, 4 as fifth and 5 as last. `ApplyShiftRules` checks condition kinds 0 and 1 and actions 0, 1 and 2. `Enter` tests `referenceOnly != 0`. `EnterReferenceFeasts` spells out "EASTER_REF", "ORTHODOX_EASTER_REF" and "ADVENT_REF" as literals, and the holidays class keeps its own array of the same three strings.

The problem is not a wrong result. The meaning of these numbers lives only in comments and in the reader's memory, and the same facts are written in several files. The German sample data already uses names such as `rules::kWednesday` and `rules::kBefore`, so the vocabulary partly exists. The calculation simply does not use it yet.

I will include the shared weekday header and use its `IsWeekday`, `kDaysPerWeek` and `WeekdayOfDayNumber` in place of the local copies. Every literal case becomes a named constant on `CRuleset`, `CShiftRule` and `CHoliday`, or becomes the shared direction names `kBefore`, `kBeforeOn`, `kOnAfter` and `kAfter`. The feast table will hold `std::string_view` ids taken from the shared reference constants. The occurrence map is keyed by `std::string`, so the lookup has to build `std::string(id)`. On the holidays side, `GetReferenceCount` will come from `kReferenceIds.size()`, and `IsReferenceId` will forward to the free function.

I could have wrapped the integers in scoped enums. But the record fields are plain `int32` values that get serialized. Plain named constants keep the stored format and the comparisons unchanged, and they add no casts at every use.

This only works if the names keep the current numbers. Monday must still be 0 and `WeekdayOfDayNumber` must equal `(day + 6) % 7`. The directions must be 0..3 in the order before, before/on, on/after, after, because `offsetDirection == kBefore` replaces a comparison with 0. `kFirst` through `kFourth` must be 0..3, because the day is still computed as `kDaysPerWeek * (ordinal + 1)`. `kFifth` and `kLast` must be 4 and 5, `kFixedNumberOfDays` and `kFixedWeekday` must be 0 and 1, and `kListed` must be 0. I still need to check each header for this.

In `WeekdayStep`, the early return for an unknown direction moves into the switch's `default`. After becomes an explicit case, so an out-of-range direction still leaves the day unmoved, even though the back and forward distances are now computed first. That is harmless. In `WeekdayOfMonth`, the fifth weekday still falls back to 0 when it passes the last day, and unknown ordinals still give 0.

Tests should pin down exact current results: the weekday of known day numbers, the first through fourth, fifth and last weekday of a month, including a month that has no fifth weekday, all four step directions with counts above 1, the negative offset for "before", shift to weekday, shift to holiday, drop, and reference-only holidays staying unlisted. The reference id tests should cover the three ids in index order, an empty string outside that range, and `IsReferenceId` answers.